The latency-tolerance register is kept apart from the receive rings' traffic reports by a hand-rolled claim, built from an atomic flag and manual IRQL raising. The thread-safety analysis cannot check it, so nothing proves that every register-writing step holds it. The wanted outcome is a real lock the analysis understands. The receive path must still never wait on a platform lock, and Configure must never lose a configuration.

Today ClaimRegister, TryClaimRegister, TakeClaim and ReleaseRegister raise to DISPATCH_LEVEL and compare-exchange m_registerClaim. Configure spins until it gets the claim, and UpdateDynamicLtr tries once and leaves the interval to the holder. The scheme works, but the annotations cannot express it. ConfigureLtr, CalculateValue and UpdateValue carry no requirement, so a caller that forgets the claim compiles cleanly. I replace the claim with an InterlockedSpinLock member, m_registerLock, which must still hold at DISPATCH_LEVEL so the link DPC never waits on a holder it preempted on its own processor. That spin-lock header needs a look before I rely on it. I mark the register-writing steps _Requires_lock_held_(m_registerLock). I also add a _Try_acquires_lock_ macro so the analysis can follow a conditional TryAcquire.

Configure keeps its shape. It tries once, traces that it is waiting, then acquires fully and never skips. The rationale comment moves onto Configure. The hardware abstraction's comment and the header's overview change from "claim" to "lock". The two tests that assert no lock is taken still need to hold, though the component now owns a lock. I rename them to say no platform lock, and the comments note that a report only tries the register's own lock.